The bus probe's authentication greeting is built as a global byte-array object when the library loads. It should instead be a plain compile-time constant that is always sent byte for byte, including its leading NUL. That keeps static initialisation trivial and makes the greeting's exact length explicit.

Today `Question` is a file-scope `QByteArray` made with `QByteArrayLiteral("\0AUTH\r\n")`. Both the blocking `answers` path and `onConnected` pass it straight to `write`. That works only while the array keeps the leading NUL. Any reading of the literal as a C string ends at that first byte, and the daemon would then get nothing. It is also a non-trivial global with a constructor that runs before `main`, which I would rather not have in a small probe.

I am making it a `constexpr char` array with a matching `constexpr` length of `sizeof Question - 1`. That counts the embedded NUL and leaves out only the terminator, so seven bytes go out. Both `write` calls then take the pointer and that length explicitly. The `> 0` check in `answers` stays. A test should capture what the socket receives and check that it is exactly those seven bytes and that it starts with NUL.